The software handles leveling from 二等 downward, but not 一等. A 一等 fieldbook cannot be checked, and asking for its closure tolerance throws an input error. First-order leveling under GB/T 12897-2006 should be accepted everywhere the other grades are, with that standard's limits.

Right now the field tolerance table starts at 二等. `fieldGrades` and `checkGrades` list nothing higher. `toleranceCoefficient` throws InputError for "一等", and `gradeErrorLimitKm` has no case for it. My plan is to add 一等 rows to the table for both optical and digital instruments. Per GB/T 12897-2006 these are: sight 30 m, sight difference 0.5 m (1.0 m digital), reading difference 0.3 mm, and height difference 0.4 mm. I will also add 一等 to both grade lists, and give it a closure coefficient of 2 (±2√L) and a per-km error limit of 1.0. The throw message should name 一等 too. Putting 一等 first in each list keeps the natural descending order.

On the test side, the tolerance test that expects "一等" to throw has to move to some other unsupported grade, such as "五等". The new values for 一等 should be pinned there as well. In the station-limits test, 一等 joins the grades array with limits 30, 0.5, 0.3 and 0.4, so the single-station fixture is exercised at and beyond each of those limits. In the import check test, coefficient "2" joins the list. I also need to confirm that the fixture's K constants and stadia scaling still produce a failing case at 0.3 mm. That looks likely, since 二等 is already tested at 0.4 mm.